The channel stage of the analysis code depends on a header from the window's state code just to get two numeric helpers. One narrows a long‑double intermediate to a stored double. The other rounds a level to an integer for the level bar and the overload check. Analysis should not reach into window code for basic arithmetic rules. I want the stage to take these helpers from the analysis side. The band values, levels, dead‑band output, bar positions and overload colours must all stay exactly as they are now.

Today `BandValue`, `DeadBandOutput` and `RunChannelStage` each compute in long double and narrow the result back to double with `NarrowToDouble`. They do this for the running band sum, the average over `binMax - binMin + 1` bins, the difference against the previous output, and the gain-scaled level. `RunChannelStage` then rounds `out` for `SetLevelBarPosition` with `RoundHalfEven`. It also rounds `level` the same way before comparing it with `OverloadLevel`, which picks `clRed` or `clLime`. Both helpers come from `window/state/numeric_rules.h`. That file is the only reason this analysis file includes anything from the window layer.

I will give the stage its own analysis-side header, `analysis/stored_width.h`, and switch the calls to `StoreDouble` and `RoundToInteger`. I will not keep including the window header or wrap it. The point is that the analysis code should build without the window state. The names describe what they do here: store the value at double width, and round for an integer display. The behaviour must not move at all. `StoreDouble` has to narrow exactly as `NarrowToDouble` does, so the step-by-step accumulation in the band sum gives bit-identical sums. `RoundToInteger` has to keep the half-to-even rule. If it changed, a level of exactly 2.5 or 3.5 would shift the bar by one, and it could flip the overload colour right at the threshold. Other users of `numeric_rules.h` still need a look. If the window code also needs these rules, it should probably share the analysis definitions so the two copies cannot drift apart.

Tests should pin a few things. Band averages over multi-bin ranges must be bit-exact with the current results. The dead band must only follow when `d >= jitter` upward or `-d >= jitter` downward. Bar positions must be correct at half-integer outputs. The overload colour must be checked for a level whose half-even rounding lands exactly on `OverloadLevel` or just above it. That includes a clamped output that still shows overload.